Two kinds of images are read wrongly today. A tile-compressed FITS file that has been cut short gets a puzzling CFITSIO error about a missing tile. It should get the same plain message as any other truncated FITS file, and that message should be shorter. Colour PNG or TIFF files with more than 8 bits per channel, such as stacked or calibrated frames holding linear data, lose their faintest levels when turned to grey, with everything from 0 to 111 becoming 0. For astronomical data those faint levels are the signal that matters.

Right now the FITS reader's failures with a CFITSIO status go through FailFits. It treats only READ_ERROR and END_OF_FILE as truncation and reports them with kTruncatedFits. Every other status gets CFITSIO's own error text. A tile-compressed image that stops early reaches neither truncation status. CFITSIO reports it as a missing tile, so the user sees a cryptic error for what is plainly a short file. Gzipped files are spotted by their magic bytes in KindOfFile, but they are labelled FileKind::Fits just like plain FITS, so nothing later can tell them apart.

To fix the first problem I need a second test for truncation that does not depend on the status code. The test asks CFITSIO where the current HDU's data ends, using fits_get_hduaddrll, and compares that with the file's size on disk. If the header promises more bytes than the file holds, the file is truncated, whatever status CFITSIO returned. This comparison only makes sense when the bytes CFITSIO addresses are the bytes on disk. For a gzipped file CFITSIO unpacks into memory, so its offsets have nothing to do with the compressed size. That means KindOfFile has to return a separate GzippedFits kind, and the size is recorded only for plain FITS. The path, the fitsfile pointer and the optional size have to travel together to every place that can fail. So instead of a free function taking a path and a status, I want one small object that FindFitsImage, ReadFirstPlane and ReadFits pass around, with a Fail(status) on it. ReadImageFile then sends both FITS kinds to ReadFits, along with the kind.

The open path needs care. If fits_open_diskfile fails, the file pointer may be null, so the size test must return false when there is no file or no size, and fall back to the status codes. The file now goes into FitsFile before the check. It used to be closed by hand on failure, so I still need to confirm that the closer copes with a null pointer. If std::filesystem::file_size fails, the error_code overload leaves the size unknown instead of throwing. The address query has its own status, and it counts only when that status is zero. I am also shortening kTruncatedFits to "the FITS file is truncated", because it now covers cases where the old wording about the header no longer quite fits.

For the Qt path, high-bit-depth colour currently goes through convertTo(Format_Grayscale16). Qt 6.4 treats the values as sRGB and linearises them, and the darkest levels collapse to 0. These files hold linear data, so the luminance should be a plain weighted sum of the stored values. I will widen the image to Format_RGBX64, which keeps the channels, and weigh them with BT.709. I take that standard because it is the one Qt uses for sRGB. I write the sum relative to green, as green plus the red weight times red minus green, plus the blue weight times blue minus green. Written this way, an exactly grey pixel gives back its own level with no floating-point drift. A Grayscale16 image needs no conversion at all and is copied as it is. Everything at 8 bits keeps Qt's own Grayscale8 conversion, with a ceiling of 255. Rather than keep CopyGreyLevels as a plain copy, I will generalise it to take a per-pixel function, so the three branches share the row loop.

Tests should cover four things. A tile-compressed FITS file cut partway through its data should report "the FITS file is truncated". A truncated gzipped FITS file should not be judged by its compressed size. A 16-bit RGB image whose grey pixels sit at low levels, say below 112, should keep those levels exactly, with a ceiling of 65535. A pure red or blue pixel should come out at its BT.709 share. A 16-bit greyscale image should pass through unchanged, and an 8-bit image should still have a ceiling of 255.